The fuzz test and the simulated line's fault injector disagree on which board replies are data. The test's copy leaves out Program mode, so it can spoil a program record's answer, which no link can detect. Both should work from one shared definition.

Right now `K7700LineFaults::beforeByte` decides inline whether the board's next reply is data. It counts Read at step 1, PLS, PLSReady and Program. When that holds, it refuses fault kinds 1 and 2. The fuzz test's fault driver repeats the same condition by hand but without Program. Whenever the test's fault value f is at least 224 and f % 8 is 1, 2 or 3, it would spoil a reply to a program record. The two copies have already drifted apart, and a third copy would drift too.

I'll move the condition into a static member, `dataReplyNext(const K7700Sim&)`, declared in the header with a comment saying what counts as data. It is static because the test's driver has a `K7700Sim` but no faults object. `beforeByte` then calls it, with unchanged behaviour. The test file has to include the header and call it in place of its own copy. A test should drive a program transfer under heavy faults and check that no record answer arrives corrupted. Echoes and acknowledgements should still be spoiled.